Each tone generator makes four separate large allocations for its two chunks' phase and sine buffers, so every construction and destruction maps and unmaps memory four times. I want the buffers to come from a single allocation, so creating and destroying generators is cheaper, with output unchanged.

Today the constructor gives each of the two entries in chunks_ its own phases and sines array of kChunk doubles. Each array is a separate nothrow new held in its own unique_ptr. Buffers this size are probably served by their own mapping, so one generator makes and releases four. I plan to allocate one block of 4 * kChunk doubles into a chunkStore_ unique_ptr on the generator. Each SineChunk keeps plain pointers into it: the chunk's phases followed by its sines, 2 * kChunk per chunk.

The users of the buffers then drop their .get() calls: sines, accumulateSweep, sineRun and fillSweepBlock. The chunks no longer own their memory, so chunkStore_ must outlive every use of them. If the single allocation fails, all four pointers stay null, rather than some arrays existing and others not. I still need to check that whatever decides whether ahead_ can be used tests these pointers. A test should confirm that sweep output is bit-identical to before.